The "Informationen : Kalo.exe" info dialog is taller than its content needs. There is a large empty band between the last text line, the publisher's postal address, and the "back" button. The dialog should be compact, with the button sitting just under the text and fully visible.

The info constructor creates the window through Fenster with a height of 7800. It stacks the text lines with the zeile helper, starting at y = 180. Each line advances y by its own height, so where the text ends depends on the sum of those heights. The last line is Label12, the postal address. The "back" button, Command1, is placed at a fixed y of 7100 with a height of 450. That fixed position does not follow where the text ends, and it probably leaves a wide gap under Label12. Because the window height was chosen to fit that low button, the whole dialog grows with it.

I could place the button from the running y value instead. That would mean changing the layout logic. A smaller fix keeps the fixed coordinates and pulls both numbers in together: the window height becomes 6400 and the button y becomes 5760. The button then ends at 6210, which still leaves a margin below it inside the window. I need to confirm that the accumulated y after Label12 stays above 5760, so the button never covers text. Any window chrome must also still leave the button clickable. A test should pin down three things. The button's top is below the bottom of the last label. The button's bottom is within the dialog's height. Clicking the button still reaches zurueck().